The convert command can take its factors from a pair of control points, or from factors typed on the command line. It cannot take them from many control pairs the way velkora-cli fit does. A user with a set of matched control points has to run fit first and copy the factors across by hand. I want convert to accept --pairs and --pairs-file, fit the factors to those pairs, move the points with them, and put the residual table in the job report. Combining pairs with the single-pair options must be refused as a usage error.

At the moment RunConvertCommand builds its factors from the control-point options only. The spec appends whatever ControlPointOptions() provides, and the run calls FillControlPoints, which reads --points, the pivot and ref options and --calculate to seed the form. A fit over many pairs already exists for the fit command, so the missing piece is wiring. I can add the pair options to convert's spec by appending ControlPairOptions() beside the point options, then route to the fitting path when those options are present.

I'll add a small helper, FillFactorSources, in place of the direct FillControlPoints call. With no pair options given, it behaves exactly as before. When pairs are given, it first rejects any of points, source-pivot, source-ref, dest-pivot, dest-ref or calculate, checking both Value and HasFlag so flags and valued options are caught alike. The message is "--pairs and --pairs-file cannot be combined with --<option>", returned through ReportUsageError. Only after that check does it hand off to FitControlPairOptions. I check for conflicts up front, not per option, because mixing two sources of factors has no sensible meaning. Failing early also keeps the exit code at 2, the usage code. I reuse the fit command's helper rather than rebuilding the fit inside convert, so the two commands produce identical factors and messages.

Edge cases. After the helper, the later "calculate" branch can no longer be reached with pairs, because calculate is rejected earlier. Factors typed explicitly, such as --scale, are probably still applied afterwards by FillFactorBoxes. In that case they override the fit, and the report should then drop the residual table, since it no longer describes the factors used. That needs a look in the report code. Too few pairs should fail the fit with exit 1, not a usage error. The help text gains an example and a note that the report carries the residual table.

Tests should pin down four things. A plain --pairs run writes the moved coordinates and the residual table. A typed --scale suppresses the table. --points and --calculate each combined with pairs give the exact usage message and exit 2. A single pair exits 1 with "A fit needs at least two control pairs."